Database errors reach users as the engine's raw English text, and only a busy or locked file gets a Portuguese sentence. Structure changes that rewrite the catalogue are refused inside a transaction. As a result, an upgrade step cannot commit together with its follow-ups and its number, and any failure of a structure statement looks like "already there". Users should get a clear Portuguese sentence with the engine text as detail. "Already exists" and "disk full" should be distinguishable from other failures. Structure changes should commit or roll back with the enclosing transaction. The file should record its own schema version.

Today `falhar` reads the extended error code and the engine text. It prepends a Portuguese sentence only for SQLITE_BUSY and SQLITE_LOCKED and throws `ErroBanco` with the message and code. Every other error is shown to the user as raw engine English. Nothing in the exception says whether the failure means "this table or column is already there", which is the one structure-statement failure that an upgrade step can treat as done. The upgrade code therefore has to guess: anything that was not busy counted as "already there". That hides real failures such as a missing table, a syntax error or a full disk.

I want one Portuguese sentence per result code, built by a free function so other code can reuse it. The full message becomes that sentence, then "\nDetalhe: " and the engine text, and the engine text is also kept separately as `detalhe`. A few cases need more than the code. SQLITE_ERROR covers far too much, so "already exists" and "duplicate column name" are recognised from the engine text by a regex, and that sets a `JaExiste` nature on the exception. "no such table/column" gets its own sentence, because it most likely means an unfinished upgrade. Classifying by text is fragile, but the code alone cannot tell these cases apart, and the regexes stay small and anchored where the text allows. The messages that `executarEstrutura` raises itself also become Portuguese and carry SQLITE_ERROR. The two "already has it" checks for a constraint or a reference are marked `JaExiste` explicitly. A `semEspaco()` test for SQLITE_FULL covers the disk case.

The bigger problem is the refusal of catalogue edits when `profundidade_ > 0`. That refusal makes an upgrade step non-atomic. The reason for it is real: after a catalogue edit, this connection's parsed schema is stale until it is reopened. I keep the edit inside the transaction and defer the reopen. `executarEstrutura` reopens only at depth 0. `Transacao::confirmar` reopens when the outermost transaction ends and the flag is set. The constructor of an outermost transaction reopens first. `executar` and `executarTraduzido` also reopen at depth 0 when the flag is set, which covers a rollback in the destructor that leaves the flag set. `reabrir` clears the flag only after the new handle is swapped in, so a failed open leaves the flag set rather than losing it.

One edge case remains. ADD COLUMN works from offsets into the parsed schema, so a second structure change after a catalogue edit in the same transaction could corrupt the file. I refuse that case with a clear message instead of trying to support it.

The same message-quality work covers a few other spots. `sql::traduzir` throws a plain `std::runtime_error`, which I wrap as `ErroBanco` so callers catch one type. A placeholder the translator did not name would bind as null without any sign, so I compare `sqlite3_bind_parameter_count` with the names and refuse when they differ. Bound text is normalised to NFC so a decomposed name matches its precomposed spelling. `versaoEsquema` and `gravarVersaoEsquema` read and write `PRAGMA user_version`. Because the write runs through the same connection, it can run inside the step's transaction. The upgrade module then needs to run each step in one `Transacao` and rethrow anything that is not `jaExiste()`.

Tests should check `jaExiste()` per statement: a duplicate table, a duplicate column in either letter case, a column list with one duplicate and a duplicate constraint all give true. A missing table, a missing column to alter and a syntax error give false. Messages should start with the expected sentence and contain "\nDetalhe: " followed by the detail. A full disk can be simulated with `max_page_count` and should report `semEspaco()`. A catalogue-editing change inside a transaction should be visible after commit and gone after rollback, and `PRAGMA integrity_check` should stay "ok".